The ordered search bounds every partial child in full when it pushes it. With the tight set-cover scorer, that expensive bound is paid for many children that are never popped. Each child should get a cheap admissible key when pushed and its full key only when it first reaches the top. This must keep covers leaving in nondecreasing score and keep the steps identical with or without helper threads.

Today a step has three outcomes: Expanded, Complete or DeadEnd. TightScScorer::child_score runs the bound search with child_options for every partial child, starting from the parent's multipliers. Most pushed children are never popped, so most of that work is wasted. I want a scorer to be able to say it keys lazily. Its child_score stays cheap (cheap_options, a single evaluation), and it declares an entry_bound giving the full key of an entry on the path the links show. I am detecting this with a requires-expression, beside keys_only_order. A flag would be the other choice, but a scorer that defines the method cannot then forget to set the flag. The step also needs a fourth status, Refined, for an entry that was popped, given its full key, and put back.

Elsewhere, OrderedSearch needs a per-entry refined mark, with the root counted as already full. The re-pushed key has to be the max of the cheap and full keys so it never drops. An entry held by a helper that no longer pops first must be taken back from it. Tests should check that the order of covers matches an unlazy scorer's order and that runs with and without helpers give the same steps.